The Acknowledge button in the monitor controls decides on its own whether the selected element can be acknowledged, and the plant monitor decides it again separately. The two can drift apart, leaving the button enabled when acknowledging would be refused, or disabled when it would be accepted. Both should always agree.

Right now PlantMonitor::acknowledge looks the mac up in byMac_ and returns false when the element is missing, already acknowledged, Unknown or Online. MonitorControls::follow repeats that test by hand on the result of monitor.find(selectedMac()) to enable acknowledge_. Today the two conditions match, but nothing ties them together. I'll add a const query on PlantMonitor that answers "would acknowledge() take this element now" and have acknowledge() start with that same check, so there is only one rule. The query goes through find(), so an unknown mac probably gives a null pointer and false. acknowledge() then reaches the element through byMac_.at(mac), which only runs after the check has passed.

In follow() the button stays tied to running as well. I keep that outside the query because it belongs to the controls, not to the element's state. Tests should check that the query returns false for a missing mac, for Unknown, for Online and for an already acknowledged element, and true for a warning, alarm or offline element. They should also check that acknowledge() agrees with the query in each of those cases and journals nothing when it refuses.